The code mixes formatting styles. Some files wrap signatures at a narrow width, some use a wider one, and wrapped parameter lists are handled differently from file to file. The source should follow one consistent format so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the declarations of LoadDelegate::OnLoadComplete and the free function StartLoad break their two parameters onto a second line. Those lines would fit comfortably on one line under a wider column limit. Other files also lag behind the wider style, which puts short bodies on one line, parameters one per line when a list must wrap, and single-statement if bodies on their own line. This header lags behind that style. That mismatch is the whole problem; nothing about the load API itself is wrong.

I would rather apply the agreed formatter rules to every affected file at once than hand-edit this header. Hand edits would drift again, while a formatter run is reproducible. Here that means joining the two signatures onto single lines and leaving names, types, comments and the pure-virtual marker exactly as they are. The risk is an accidental semantic edit slipping in during the reformat. The check is that the project still builds, that the existing load-pipeline tests still pass unchanged, and that a formatting check over these files reports no differences.